When the language file is missing or broken, the program falls back to built-in texts, and those exist only in English, split across more than one place. An Italian technician with a damaged Language.ini sees English messages, even about port problems. The built-in texts, port messages included, should follow the system language (Italian or English) and be kept together so that none are missed.

Right now this file has its own builtInPortCaption: a switch over the port-related Caption entries (PortNotFound, PortInUse, PortNoPermission with the dialout hint, NoIdentification, the search and adapter prompts, LinkDangling) that returns English strings only. The main window has a second switch, builtInCaption, for the general entries, also English only. Both serve as the fallback for entries that no language file filled. Because the texts are split and tied to one language, a broken file always gives English, whatever the system's language is. Translating each switch where it sits would double the split, so I want one shared source of built-in captions for both languages. The main window will include it and record the system's language code at start-up, before loading the start language. That means this function goes away here, and fillPortText stays as it is.

Whatever used builtInPortCaption probably still needs a look, so that it asks the shared source and passes the language code. Its %1/%2 placeholders and the wording, including the dialout advice, must come through unchanged in the English set and have Italian counterparts. Tests for a missing file and for a file with no sections should check that the built-in texts appear in the system language, ITA for one case and ENG for the other. At least one port message should be covered too, because those were the ones held apart.